When the record of previously shipped data files is damaged (unreadable entries, a bad hash), the generator must not trust it. It should fall back to the same behaviour as when no record exists, so a file that differs from what ships is kept as the user's. Overwriting such a file would lose user edits.

The test WithoutARecordAFileThatDiffersIsTheUsers covers a program folder that has no manifest. A Cessna.acf that differs from the shipped content is left alone as the user's file, and Same.acf already matches. A manifest can also be damaged. Its header may be valid ("shipped data manifest 1"), yet an entry may carry a hash like "ffff" that is probably not a full-length digest, and a later line may be binary garbage with no tab. The parser probably either accepts the valid-looking entry and treats Cessna.acf as "left as shipped", or trips over the junk line. In both cases it could overwrite the user's copy. I want any malformed line to make the whole record count as absent, not just that line skipped. A partly trusted record could still mark a user's file as replaceable.

For the test, I write that damaged manifest before generate() runs and reuse the existing expectations. Cessna.acf must stay "saved by the user", and the result must match the no-record case. The comment gets updated to say this covers both cases. The parsing code in the manifest reader needs a look so that it rejects a wrong-length hash and a line without a tab.